Whenever the parameter document carries a TLS section, the broker connection test and the certificate check read its files in different ways. The connection test also cannot accept a certificate or key pasted into the document as PEM text. Both should treat each TLS element the same way the compile does and report problems in matching words.

At present MqttSettings keeps its own TLS fields as whole paths: server_cert, ca_cert, client_cert and client_key. The connection code reads them through a local read_tls_file with its own messages. The certificate check works separately on plain file names, using TlsFiles and a Certificates folder. This leads to two sets of wording. Only the compile knows that an element holding "-----BEGIN" is the content itself and not a file name. My plan is to replace the duplicated fields with a TlsFiles member plus certificates_dir. Both readers will then go through one function, tls_file_text, which returns a label and the bytes. I am choosing this over patching read_tls_file because the rule lives in one place that way.

Whatever fills MqttSettings now has to set names and the folder, not whole paths, so those call sites still need a look. For an inline PEM the label names the role followed by "(held in the document itself)". A name with control characters must never be echoed back. Tests should cover an inline PEM, a missing file, a non-plain name, and an empty name giving "no … is named".